The pickers a document entry form opens are unreliable. When the list a picker needs has not been registered with the main window, double-clicking the box does nothing and gives no sign why. The form is also always disabled while the list is open, but the employee list should leave the form usable. Each document family has to carry the list's window and query names as strings. Every picker should open its own list directly, and the employee picker should not hold the form. Only the partner picker should be able to report that there is nothing to open, when the family has no partner list.

Today every picker goes through openListPicker. It asks app::OpenerRegistry whether some module has registered the window class, and returns false if none has. It looks up the data-module query by name through dm.dataset(), throwing a DatabaseError when the name is wrong. It creates the window through the registry, checks that it is a masterdata::MasterList, applies the SQL with an optional :p1 parameter, and hands the list to the generic MasterList::openPicker. The partner picker takes its window class and dataset name from two string fields in PartnerSpec, pickerWindow and pickerDataset, which supplierFamily fills with "TFrprovider" and "AQprovider", and builds "SELECT * from <table>" from family.partner.table.

This causes two problems. Everything is resolved by strings at run time, so a missing registration, a typo in a dataset name, or a family that never set pickerWindow only shows up as a silent false or an exception. The generic MasterList::openPicker also disables the caller in the same way for every list. I want the employee list to leave its caller usable, and that cannot be expressed through one shared entry point.

So I will call the concrete list classes directly: TFrprovider, TFrcustomer, TFrbranch, TFremployee and TFrbank from the partners windows, and TFrmaterial from the materials windows, each through its own openPicker(dm, caller, code). Then each list decides for itself whether it holds the caller. Its openPicker signature and caller handling still need a look, and I may have to add the entry point where it is missing. The query is prepared on the typed members dm.AQprovider, dm.Aqcustomer, dm.AQbranch, dm.AQemployee, dm.AQbank and dm.AQmaterial, through a small local helper that wraps the existing SearchStatement / applyStatement step. The partner picker chooses its list from family.partner.table and returns false only when the table is none of provider, customer or branch. The branch query gets "order by id". The employee, account and material pickers cannot fail to find their list any more, so they become void. I keep the registry approach out of this path because the decoupling it offers buys nothing here: the documents side already knows exactly which lists it opens.

On edge cases, preparing the query before any window exists removes the old cleanup path, where the half-built list had to be deleted if applyStatement threw. For the material picker I keep the narrowing rule as it is: it applies only when family.item.narrowPicker is set and the trimmed warehouse is not empty. The pattern stays "%" plus the escapeLike'd warehouse plus "%". The parameter is inserted only when it is not null, so an empty but non-null string would still bind, the same as before.

Other code has to follow. pickerWindow and pickerDataset go out of PartnerSpec and out of supplierFamily and any other family that sets them. openListPicker goes out of the header, whose protocol comment should now say that the employee list leaves its caller usable. Call sites that test the bool return of the employee, account or material pickers have to change, and app/Openers.h and kit/sys/Errors.h are no longer needed in this file.

A test on a receipt form (M33) should run four cases in turn: SpeedButton1 and a double-click on Edit2 open TFrprovider, Edit16 opens TFremployee, and Edit10 opens TFrbank. For each case it should check the picker's object name and that the picker caller code is 3. It should check that the form is disabled for every list except the employee list. After locating a row and calling select, it should check the value written into the box, including the employee name " 李四 " arriving trimmed as "李四". Finally it should check that the form is enabled again and that no list is left open.